Give callers of RecordSink a way to find out how many bytes actually went out to its file or to the sink it forwards to. Today the sink does not expose this, so callers cannot report or check output size. The count must be right on every platform, for both destinations, and past 4 GiB.

Today `writeOut` keeps `written_` only inside the `__linux__` block, and only for the file path, where it exists to drive `sync_file_range`. It adds the requested `size` even when the write loop stopped early on an error. The `next_` path returns before reaching that block, so forwarded bytes are never counted. `written_` and `startedTo_` are `size_t`, which would wrap past 4 GiB on a 32-bit build. So I move the update out of the platform block and count what really went out. On the file path I add `done`. On the forwarding path I add `size` only when the sink has not failed, so a failing `next_->write` adds nothing. Both counters become `uint64_t`, and the header gains a read-only accessor.

The writeback logic keeps working: the Linux block reads the same `written_`, and it is gated on `!failed_`. I still need to check that `off_t` is 64 bits where the casts happen. Tests should cover a forwarding sink whose downstream write fails partway, a file write cut short, and the count on a non-Linux build.